In the map view, the keyboard only knows undo, redo and Delete. Delete always removes whatever placement sits nearest the 3D cursor. There is no way to act from the keyboard on a chosen set of placements. Users want to select placements and then work on them with the usual keys: Ctrl+A to select all, Ctrl+D to duplicate, Ctrl+C and Ctrl+V to copy and paste, Esc to clear, Page Up and Page Down to raise or lower, and R (Shift+R, Alt for finer steps) to turn. Delete should remove the selection when there is one. Like undo, these keys must work by key position on a Russian layout and must not move the camera.

Today the key hook's eventFilter recognises only two Ctrl shortcuts. ShortcutOf maps Z to Undo, or to Redo when Shift is held, and Y to Redo. It matches each key three ways: the Latin key code, the Cyrillic letter that sits on the same key in a Russian layout (0x042F and 0x041D), and the X11 key code. The press then calls UndoLastEdit or RedoLastEdit inside Guarded. After that it restores the camera look when CtrlLook is on, clears MouseLookActive and returns SwallowKeys. Delete calls DeletePlacementNearCursor with no window, so it cannot know about a selection. Every other key falls through to SetFlag(MoveKeyOf(key)), which drives the camera.

The new commands live in a map-commands module: selecting, duplicating, copying, pasting, raising, turning and deleting the selection. This file only has to route keys to them. The three-way layout matching is already written out twice, inline for Z and Y. I would rather not copy it five more times, so I'll fold the Latin key, the Cyrillic key and the scan code into one small descriptor with a single Is() check. Then A (Ф, 38), D (В, 40), C (С, 54), V (М, 55) and R (К, 27) each cost one line. With six outcomes, the if/else at the call site turns into a switch in RunShortcut. CopySelection takes no window because it only writes to the clipboard.

Auto-repeat needs thought. Holding Ctrl+Z to step back through history is useful, so Undo and Redo keep repeating. A held Ctrl+D or Ctrl+V would pile up duplicates or pastes, and a held Ctrl+A repeats for no reason, so those run only on the first press. The Ctrl branch stays the same otherwise: the camera look is restored and the key is swallowed whichever shortcut fired.

The plain keys (Esc, Page Up, Page Down, R) must not fire while the box editor is in model edit mode, where R or Esc may mean something else. They must also not fire with Ctrl held, because those presses belong to ShortcutOf. RunMapKey returns whether it consumed the key. I check it before SetFlag(MoveKeyOf(key)) so a consumed key never also sets a movement flag, which is the "without walking the camera" requirement. These keys ignore auto-repeat too; a held R would spin a placement without control. Esc, Page Up and Page Down are matched by Qt key or X11 code (9, 112, 117). They have no letter, so there is no Cyrillic variant. For R, Alt picks a 15-degree step instead of 90, and Shift reverses the direction, matching the header's description. Delete now calls DeleteSelectionOrNearest(*FVantor) under Guarded and needs an FVantor check, because the command takes the window.

Other pieces need to change alongside this. MapCommands.h has to be included here. The scene panel's mouse handling needs click-to-select and drag, which is separate from this file. Undo steps must keep the selection valid. Those belong to the commands module and the scene code.

A test should drive the real windows. Send the events to ObjectList with Ctrl plus the Cyrillic text, as a Russian layout would deliver them, and check that the selection or placement count changes while Camera->Eye stays where it was. It should check that Esc clears placing and selection, that an auto-repeated Ctrl+D does not duplicate twice, and that R turns and Page Up raises the selection. It should also check that Delete removes the selection rather than the placement nearest the cursor.